Several places that read a queue entry's body build the path by hand. They copy the name, swap its last character to "p", and either take a leading "/" as a full path or resolve the name under the queue directory. The body should be found the same way everywhere, and only for real queue entry names, so that a name from a web form or command line cannot open a file outside the queue.

Today ReadBody copies the name and returns nullopt if it is empty. It then sets the last character to 'p'. A name that starts with '/' is used unchanged, while any other name goes through platform::ResolveUnder(core::QueueDir(), ...). So an absolute path opens whatever file it points at, and the name does not have to look like a queue entry at all. The queue module is gaining a shared helper, BodyPathOf, that accepts only a bare entry name or the queue directory's path followed by one, and resolves it under the queue directory. The sensible fix is to call that helper rather than repeat the rules here. Patching the '/' branch locally would leave this copy drifting from the others.

With the lookup moved out, this file no longer needs core/Paths.h. The empty-name case is still covered, because BodyPathOf returns nullopt for an empty name. The other callers, StartBody and kestctl's BodySize and Show, move to the same helper. A test should cover several cases. A bare name in either case should read the body, and so should the queue-directory-prefixed form. An arbitrary absolute path, an empty name and a name that is not an entry name should each return nullopt.